There is no way to list or search a volume's contents from the command line. The browse page can show what a parsed volume holds, but parsing seems to be tied to that page's tree view, so a headless tool cannot reuse it. I want `brindle-cli ls` and `brindle-cli search` to open a volume, parse it the same way the browse page does, and print its entries, in human-readable form or as JSON. That allows scripting and batch inspection of disks without the interface.

Beside ProgressSink, RecordingProgressSink and StopFlag, this header gives a worker a way to report progress and to be stopped. It gives the worker nothing for the browse tree. The new CLI path calls parseVolume with a tree argument, so the parser has to fill its top level through something the caller supplies. I need to check how parsers build the tree today. It is probably direct work on the interface's control, which needs the interface thread. I add a small TreeSink interface: insertItem, setItemColor, setItemText, expand and deleteAll. The sink issues item ids itself, at once, so a worker never blocks waiting on the interface thread for a handle. I prefer this to having the parser return a finished tree afterwards, because the page can still fill incrementally.

I give it two plain implementations next to the progress ones. NullTreeSink discards everything but still returns fresh, increasing ids, so a parser that passes a returned id back as a parent behaves the same under the CLI. RecordingTreeSink keeps each item's parent, text, icon, data, color and expanded state, and uses the vector index as the id. Because of that, deleteAll clears the vector and later ids start again at 0. Calls to setItemColor, setItemText or expand with an unknown id throw from `at` rather than corrupting memory. Colors are 0xRRGGBB, with kDeletedColor for red, and `data` is the parser's table index or ID, -1 for none.

Other code has to follow. parseVolume and each parser need to take the sink. The interface needs an adapter that maps ItemId values onto real tree items. The CLI needs registerList wired into main. Tests should use RecordingTreeSink to pin down parent links, which entries are colored kDeletedColor, which get expanded, and the data handles a parser stores.